The command-line chart tool always computes Vimshottari dasha periods with one fixed year length, yet practitioners use different ones (Julian, Gregorian, sidereal, the 360-day savana year). Users should be able to choose the dasha year length, and any unrecognized value should be refused with a clear usage error.

Today ChartOptions has no year-length setting, so every dasha period comes from one fixed length. The printing and batch paths call FormatDerivedText and FormatJson without a year length, so users have no way to change it. I am giving ChartOptions a dashaYear field that defaults to 365.25, parsing it in outputOptions, and passing it to the text, JSON and batch output. I accept only the four exact spellings 365.25, 365.2425, 365.25636 and 360, not a parsed number. A free double would let "365" or "360.0" through and suggest that any length is supported. Matching the text exactly, the way --varga checks against a known set, keeps the usage line and the error message honest.

The test in ParseChartOptions should check each accepted string maps to its value. It should also check that near-misses such as "365", "360.0" and "x" fail with a usage error starting "--dasha-year: must be". --dasha-year also has to be listed in ValueOptions and in UsageText.